When an entry dialog stops because the selected document was deleted or changed on another workstation, the register still shows the old line. The next command trips over the same stale line and repeats the error. The register should show the database as it now is.

Today a stale selection is caught only one command at a time. BeginCorrection compares just the first ID_DOKUMENT under the number, so a document cancelled or corrected in place goes unnoticed. SaveInsertBefore only checks that ReadPlaced still finds something. When either stops, StopWith shows the message and leaves DocView as it was. In staleRegister the following Popraw1Click therefore fails too, and the user gets the same message twice.

I will remember the whole document as it was shown, through RememberShown when the dialog is prepared. Insert-before and correction will then check it with StillAsShown, so any cancel, correction, renumbering or deletion is caught. Both paths will stop through one helper that shows the stale message and, probably, reads the register again. Checking only the first ID cannot see in-place edits, which is why I compare the full state. A box ticked by hand in a new document's dialog has no shown state of its own, so that case falls back to DocView->SelectedIsStill. The test should pin exactly one message, an unchanged ledger, three rows after the deletion, and a following correction that goes through with no new message.